When the theme library refuses the theme folder, the monitor refuses to start with only "Unable to load the Tarnex theme from:" and the folder path. There is no hint of what went wrong. The folder could be a plain file or unreadable, or its style.json could be missing, unreadable, empty, not JSON, or without a "style" array. Users and packagers have to guess. The refusal should add a line that names the folder or file at fault and the cause. When the folder simply does not exist, the existing message is enough. An empty theme.json should also be reported as empty, not as unparsable.

Today, when vyrLoadThemeDir fails, runMonitor refuses with the bare themeFailure text. Only the later check, themeElementsFault, adds a second line, and it covers theme.json alone. Its helper fileFault does three things: it asks access() whether the file is readable, reads it through vyr::readRegularFile, and parses it into a local Json::Value that it then throws away. An empty file ends up as "it does not parse as JSON". That is misleading, because the library itself treats unreadable and unparsable files the same way, and we are the ones who have to tell them apart.

I want a themeFolderFault(folder) declared beside themeElementsFault. It first stats the folder. If the error is ENOENT it returns an empty string, since the message already names the folder and the caller then falls back to the plain text. Any other stat error is reported with strerror. A path that exists but is not a directory gets the ENOTDIR text. After that it checks the folder's style.json by reusing fileFault. To check the "style" array, fileFault has to hand over the parsed root, so it gains a Json::Value& out-parameter, and themeElementsFault passes a local root it otherwise ignores. A separate readAndParse function would duplicate the same access and readRegularFile steps. An explicit text.isEmpty() check goes before parsing so an empty file reads as "it is empty". The strerror wrapping is factored into a small systemText helper, since it is now used in three places.

Edge cases need care. If style.json reads, parses and has the array, the library still refused, probably over the styles themselves, and it logs why. I can't name the exact cause, so the fallback says only that its styles could not be loaded. errno must be saved right after stat, before anything else can clobber it. At the call site, a small lambda in runMonitor appends the fault line only when it is non-empty, and both theme refusals go through it.

Tests should cover each case. A missing folder should give the plain message. A file in place of the folder should give the not-a-directory text. Then style.json should be checked when missing, unreadable (probably as non-root only, since access succeeds for root), empty, invalid JSON, and JSON without "style". An empty theme.json should now give "it is empty" in the theme-elements message.